The LV2 file-processing tests run the plugin under lv2file only at its default block length and at one longer than the instance prepares for. The plugin is never checked at the smallest possible block. Add coverage at a one-frame block so per-block edge handling is exercised.

The Lv2File suite is parameterised over lv2file argument strings. It currently has two values: an empty string for the tool's own block length, and "-b 20000" for a block longer than the instance is prepared for. blockLengthName maps index 0 to "Default" and anything else to "LongerThanPrepared". The untested extreme is the opposite end, a single frame per run call. That is where off-by-one and per-block bookkeeping bugs would show, for example in band processing or model switching inside ProcessesWithABandAndTheModelSetLikeTheProcessor. So I want "-b 1" as a middle value.

With three parameters, the ternary in blockLengthName no longer works: index 2 would be correctly named, but index 1 would wrongly be called LongerThanPrepared. I'll index into a std::array of names in the same order as the Values list, which means including <array>. Keeping the two lists aligned is the only care needed. The comment above the instantiation should mention the shortest block too. Every existing TEST_P then runs at one frame, and each should match the processor's output as it does at the other lengths.